In the AVX2 path, the per-lane pointer into the ramp table can be formed past its bounds before it is brought back in range. This happens when the first start lies before b. That is undefined behaviour and can trip sanitizers or miscompile. The result should be computed through in-range pointers only.

In the four-lane step of struct avx2, c is built from b + e[i] - 7. The mask r is built from ramp.b + 9 + e[i] - s[i], which evaluates left to right. The element e[i] is added to the ramp pointer before s[i] is subtracted. Judging by how they are used, e and s probably hold end and start positions measured from b, and s1 = s[4] carries a start into the next group. Only the difference e[i] - s[i], a field length, is meant to index the ramp. When the first start lies before b, e[i] alone can exceed that length. The intermediate ramp.b + 9 + e[i] then points past the ramp array. Even if subtracting s[i] brings it back, forming that pointer is undefined.

I want the length taken first by grouping each lane as ramp.b + 9 + (e[i] - s[i]). I prefer this over changing what s and e store, because other code reading them would then need a look too. The value is unchanged whenever the old form was well defined, so c, the masking and the sign handling stay as they are. A comment noting that the first start may precede b keeps the grouping from being "simplified" away. A test should feed input whose first field starts before b, run it under a sanitizer, and check that the parsed digits and signs still match the scalar path.